Capability indices go wrong near the edges of double range. A sigma far below the limits' distance gives infinity, and a sigma near the largest double gives zero for Cp, Cpk and Cpm. Each index should stay a finite number, and an index that is truly too large should report as the largest double.

Today `DiffOver` guards only the difference of the limits. The spread, built as `2 * sigmas * sigma` or `sigmas * sigma`, can overflow on its own. With sigma 1e308 and 3 sigmas, the spread becomes infinity and Cp collapses to 0. With a subnormal sigma such as 1e-320, the quotient overflows to infinity. Cpm has the same problem: its offset and `hypot` τ feed the same overflowing product. I will pass k and s separately, divide in stages only when the difference or the product would overflow, and clamp an infinite result to the largest double of its sign. I do not leave infinity in place because a clamped value is still a number and still the largest one. For Cpm, I will compute the offset and τ from halved values.

The tests should pin both ends, each with its exact expected value. In the subnormal case, Cp and Cpk should equal the largest double. Cpm should be 1, because there τ is simply the offset from the target, and the test passes n = -1, which probably skips the small-sample correction. In the huge case, Cp should be 3.4/6, Cpk 0.7/3, and Cpm 3.4/(6·√2).